The header declaring LogKind and LogTarget breaks the project's formatting rules: a trailing comment's spacing and the indentation of an access specifier do not match what the formatter produces. This makes format checks fail and adds noise to later diffs, so the file should match the formatter's output.

Two spots in this header differ from what the formatter produces. The LogBusy enumerator carries its trailing comment after a wide run of spaces, padded out like the comments on LogError and the lines below it. The formatter instead puts two spaces before that comment. The `public:` specifier in LogTarget sits at column zero, while the configured style indents access specifiers by two spaces inside a class body. Nothing in the declarations is wrong. The values of LogKind, the virtual destructor and AppendLog's signature all stay the same. This is whitespace only.

I want the file to read exactly as the formatter writes it, so I'll leave the other aligned comments, such as the one on LogError, as they are. That way a formatter run afterwards reports no changes. Other headers may have the same `public:` drift and are probably worth checking while I'm in here. There is no behaviour to test. The check is that the build still compiles and the format check passes.